When a group log entry is appended, the row id read back with lastInsertId() right after the insert into group_log can be wrong or unreliable. The id returned for a new entry must be exactly the row that was just inserted, because callers rely on it.

In appendLogEntry the insert into group_log runs through Statement::run(), and then db.lastInsertId() is read to get the new entry's id. After that an UPDATE on groups sets last_log_time. The Statement wrapper has a write() entry point. I believe it is meant for statements whose side effects, such as the insert id or a change count, the caller reads afterwards. That needs confirming against the Statement class. My guess is that run() does not give the same guarantee, for example about finishing the step or resetting at the right moment. So the id read through lastInsertId may not match the row.

The fix is to use write() for the insert only. The update's id is never read, so it stays on run(). I am not adding a separate query to fetch the id, because write() already expresses the intent. A test should append several log entries in a row and check that each returned id matches the stored row and that the ids increase.